The DNS and gateway lookups read their answers from system files, and today the parsing can only run against the live resolver file and routing table. That means nobody can check it against unusual content. Also, whatever second word sits on the resolver line is copied out verbatim, provided it fits the 16-byte buffer. Control or non-ASCII bytes therefore pass straight into web pages and shell commands. The DNS answer should be rejected when it contains such bytes. Both parsers should be testable with arbitrary file contents, and their current results must stay the same.

Right now `dnsServer` opens the resolver file and does everything itself. It skips to line `lineNo` with `fgets` into a 64-byte buffer, then pulls the second whitespace-separated word with `sscanf`. It rejects that word if it is not shorter than `ADDRCONV_IP_STR_LEN` and otherwise `memcpy`s it into the caller's buffer. `getLanGateWay` does the same with the routing table. It scans each line for an interface name and the destination, gateway, flags and mask columns. It requires an exact match on the LAN interface name plus flag 0x0002, and formats the gateway with `strconv_ip2Str(ntohl(gateway), out)`. Both parsers are welded to the file-opening code, so a test would have to control real system files to exercise them.

I want the parsing to take an already open `std::FILE*`. A test can then hand in a `tmpfile` or `fmemopen` stream with whatever content it likes. I'll move the two loops into `addrconv::dnsServerFrom` and `addrconv::gatewayFrom`, declared in a small internal header, `ifquery_files.h`, rather than the public C header. The existing `extern "C"` entry points stay the same for callers: they still open the file, report failure with `perror`, and now just delegate. I am choosing a stream parameter over a path parameter because a path would still force tests to write real files, and the callers already hold a `FILE` handle.

For the content check, `%63s` already stops at whitespace, so spaces, tabs and newlines cannot reach the word. Other control bytes and anything from 0x7f upward can still get through. I'll loop over the word and return null if any byte is at or below `' '` or at or above 0x7f. The check casts to `unsigned char` so high bytes do not sign-extend. It runs after the length check and before the copy, so `out` is untouched on rejection. I'll compute the length once and reuse it for both the check and the `memcpy`.

The gateway parser keeps its behaviour exactly. If no line matches, it returns `out` without writing to it, as today, so the caller's buffer contents decide what the caller sees. The interface match stays a full `strcmp`, so "br0" does not pick up routes for "br0.N". The `%16s` read into `IFNAMSIZ + 1` bytes is unchanged.

Tests should cover these cases:
- A resolver file where the requested line holds a normal dotted quad, which should return it.
- A line asked for beyond the end of the file, which should return null.
- A word of 16 or more characters, which should return null.
- A word containing a control byte and one containing a byte of 0x80 or higher, both of which should return null and leave `out` unwritten.
- For the gateway, a table with a "br0.1" row ahead of a "br0" row, so only the latter's gateway comes back.
- A matching interface row without the 0x0002 flag, which should be skipped.
- A table with no matching row, which should leave `out` unchanged.